The expected-key tables for video, audio and other streams are written one quoted string per line. That makes them run to well over a hundred lines and hard to scan, review or edit next to the compact context-key table just above them. I want them in a denser, readable form that still gives exactly the same key names in exactly the same order, because the key order is part of what gets checked. No behaviour should change. Adding or removing a key later should be a small, obvious edit.

Right now kVideoKeys, kAudioKeys and kOtherKeys are const std::vector<std::string> objects built from brace initializers. The formatter puts each string literal on its own line, so the three tables run far longer than their content needs. kContextKeys just above is packed several per line. It can stay as it is. Its entries are short enough that the formatter keeps them in columns.

The cause is the formatter's bin-packing. Once a braced list is long and its entries vary in length, it falls back to one entry per line. I could turn formatting off around these tables. I could also hand-wrap them and hope the tool leaves them alone. Both tie readability to tool settings. Writing each table as one space-separated string sidesteps that. Adjacent string literals concatenate, and the formatter leaves literal contents alone, so the text wraps like prose. A small helper, keyList, splits the text on whitespace with an std::istringstream and returns the vector. The tables keep their names and types, so code that reads them needs no change.

What I have to get right is the exact content and order. keysOf walks an nlohmann::ordered_json object, which keeps insertion order. The tables are probably compared against that sequence, so one dropped, merged or reordered key would show up as a mismatch. I'll copy the keys in the same order and check the places where literals meet. Each wrapped piece must end with a trailing space. Without it, two neighbouring keys fuse into one token, for example "entry_count" and "entries" becoming "entry_countentries". That is the main trap. Repeated spaces and newlines inside the text don't matter, because `>>` skips any whitespace. No key holds a space, so splitting on whitespace loses nothing.

There is an initialization-order point too. The tables now run a function during dynamic initialization instead of building from literals. They are namespace-scope globals defined after keyList in the same file, and they don't depend on globals from other files, so order within the file is enough. keyList needs <sstream>. I'll check whether it is already included and add it if not. If keyList sits at namespace scope without internal linkage, it could clash with a same-named function elsewhere. I'll check whether the surrounding code sits in an anonymous namespace or uses static, and follow suit.

Nothing else should change. The helper is generic, so later key tables can use it, but I won't convert kContextKeys now. That would be churn with no gain in readability.

For testing, the checks that already use these tables should pass unchanged. That is the main proof that the lists match. A direct check is also worth having. kVideoKeys should hold 57 keys, kAudioKeys 35 and kOtherKeys 28. Each should start and end with the same keys as before, "codec_name" through "nal_length_size" for video, "codec_name" through "raw_side_data" for audio, and "kind" through "height" for other. No entry should be empty or contain a space. A quick unit check of keyList itself should cover leading, trailing and repeated whitespace, and an empty string giving an empty vector.